The UI manager dialog builds the controller settings path and reads font settings by itself, depending on the config dialog for the model name. Its controller.ini path and font lookups should come from the same place as the rest of the controller settings code, so the two cannot drift apart.

Today UIManagerDlg::GetControllerIniPath formats "Ref/<model>/Controller.ini" from ConfigDlg::ReadModelName. That ties this dialog to ConfigDlg only to learn a folder. ReadFontSetting builds the "<control>_FONT" key itself, reads it with a default of "10", and then takes one dot-separated field. ControllerIni::ReadFont does the same key and read. I want the path to come from ModelSettings::GetModelFolder() plus "/Controller.ini". I also want one helper on ControllerIni that returns the raw font text, which both ReadFont and ReadFontSetting call. Then the key format and the default live in one place, and this file no longer needs ConfigDlg.h.

A few cases matter. A null control or label must still become an empty prefix, so the helper has to keep that guard. ReadFont passed label straight through before, so the guard is new there. I still need to check that GetModelFolder returns the same "Ref/<model>" form, with no trailing slash, that the old format produced. GetErrorListStandardPath appends "Controller.ini" with no slash, so that needs a look too. A test should show that the resolved path is unchanged and that font fields, and the default "10", come out as before.